When the disc is taken out, swapped or the drive stops answering in the middle of verification, the verifier keeps going. It records the first read failure as an unreadable block and ends up telling the user the freshly burned disc has bad blocks, even though the drive simply could not read it. Such failures say nothing about the disc's contents. Verification should stop at that point and report that the disc could not be read back, with the drive's own reason (removed, changed, not ready, not reached), instead of blaming the burn.

Today `CompareRun` reads each group of blocks. If the read is good, it hashes and compares the group. If an audio read is refused on the very first group, it gives `NotAvailable`. For any other failure it falls into `ReadSingly`, which retries block by block. At the first block that does not come back good, `ReadSingly` calls `Note`, which bumps `m_differences` and remembers `m_first`, and then returns, and the run moves on to the next group. Nothing in that path asks why the read failed. A medium-not-present sense, a unit attention for a changed medium, a not-ready drive, or a command that never reached the device (the transport layers return 255 in that case) all end up counted as differences on the disc.

I want to separate two kinds of failure. Some say something about the blocks, like an unrecovered read error or an uncorrectable block, which arrive as a check condition with sense. Others only say the disc is not there to be read. `ClassifyFailure` already sorts sense into `DriveFailure` values, so I lean on it rather than inspecting sense bytes here. It needs a `MediumChanged` case for unit attention with ASC 0x28, and a matching text in `OwnMessage`.

The new predicate `LostBy` treats these as lost: `MediumRemoved`, `MediumChanged`, `NotReady`, and `Other` when the status is anything but check condition. A check condition classified as `Other`, such as a hardware error, stays a difference, because the drive did answer about that block. When the predicate fires it stores `FailureText(status, false, {}, {})` in `m_lost`, so the result can quote the drive's reason. `Run` clears `m_lost` alongside the other counters.

I considered a smaller fix: just check the status inside `ReadSingly` and stop there. But the group read that fails first already carries the telling status. `CompareRun` should test it before falling back to single reads, so a vanished disc does not cost one more command per block. It also avoids a first single read that might report something different. `ReadSingly` then returns a bool, false meaning lost, and `CompareRun` maps that to the new `VerifyOutcome::Lost`. The audio-refusal check stays ahead of the lost check, so a drive without READ CD still reports `NotAvailable`.

Other things have to change with this. The enum needs `Lost`, and `ResultText` gets a case built from `VerifyLost` with `%1` filled from `m_lost`. Any other switch over `VerifyOutcome` will need a look. `Run` probably already returns early on non-continuing outcomes from `CompareRun`, but I should confirm that `Lost` is not swallowed there. I am also pulling the insert-prompt text out of `Reload` into `InsertPrompt`, so the wording lives in one place and can be reached outside `Reload`. The sense decoding in the SPTI and ASPI layers moves to `DecodeSense`. That probably matters here, because `LostBy` relies on the key and ASC being read right.

Tests against the emulator should cover several cases. A not-ready outcome with ASC 04/00 mid-run ends as `Lost` with the not-ready text and no differences counted. Medium removed and medium changed give their own messages. A dead transport (status 255) is `Lost`. An unrecovered read error, or an internal target failure with key 4 and ASC 0x44, still gives a difference with the right first LBA. A second `Run` after a lost one starts with an empty `m_lost`.